The command-line job uses far too much memory on huge plans. Before anything is written, it builds a full list of display rows, then the whole table or JSON as one string. With a million files, each name is held several times and the output text is held whole. The plan should be written out a little at a time. After the job runs, the JSON should also report what happened to each row.

Right now ShowPlan calls PlanTable or PlanJson and gets back one string for the whole output. Before that, RowsOf copies every plan row into a std::vector<PlannedRow>. PlanTable even reserves a rough byte estimate for the full text. So the memory peak grows with the number of rows times the name length, on top of the plan itself. My fix is to hand the formatters a row count and a callback that builds one PlannedRow on request (PlanRowAt), plus a sink that takes text as it is made (TextSink). The buffer goes to the sink each time it reaches about kPiece bytes, and once more at the end.

The table still needs column widths before it prints any row, so it makes two passes through rowAt: one to measure, one to write. That is why rows are fetched by index rather than read from a one-shot stream. PlanTable and PlanJson stay as thin wrappers that gather the pieces, so existing callers and tests keep working. PlannedRow gains an outcome string, left empty before the job. JSON writes an "outcome" key only when the outcome is non-empty. The call sites need updating too: ShowPlan's callers, RowsOf returning a lambda that holds a reference to the plan, and Undo. Tests should check that streamed output is byte-identical to the wrapper output, including plans larger than one piece. They should also cover the zero-row case and that "outcome" is omitted when empty.